Some large statements walk two indexes in key order, but the planner sometimes picks a hash join for them on its estimates. Hashing every row of the larger table costs more than the walk. These statements need a way to keep hash joins out for the session while they run, next to the existing serial-plan guard.

Today CSerialPlans takes a connection and changes one session setting so the statement runs without parallel workers. m_set probably records whether that worked, and the destructor puts the setting back to the server's default. The hash-join problem shows up in the same statements and needs the same scoped, restore-on-exit behaviour. So I would rather extend this guard than write a second RAII class that callers would have to nest. I am adding a Joins option with kAny as the default, so every existing caller compiles and behaves as before. Only callers that pass kNoHashJoins get the extra setting.

The constructor and destructor in the implementation file both need a look. The constructor sets hash joins off only for kNoHashJoins. The destructor restores that setting only when the guard changed it, which is why I store m_joins. I still need to check how m_set is computed when one of the two settings fails. Tests should confirm that kAny leaves the join setting alone, and that kNoHashJoins turns it off and puts it back at scope exit. The statements that walk indexes in key order then need to ask for kNoHashJoins.